The device simulator does not behave like a real QAD2470 when the PC sends REBOOT. Today the listening socket stays open and the links stay up, and the device keeps its modes and meter subscriptions, so tests cannot exercise how the PC handles a device that drops off the network and comes back. After the reboot reply goes out, the simulator should act like a restarting device. For a configurable time it should refuse new connections and forget what it held for the PC. Then it should listen again on the same port.

Right now `DeviceSimulator::listen` logs the port straight from `m_server.serverPort()`, and `port()` reads it from the server as well. Once I close the server to refuse connections, that value is lost. So I have to store the port in `m_port` when listening succeeds, and make `port()` return the stored value while a restart is running. Closing the `QTcpServer` is the right way to refuse connections. A client then gets a refusal instead of hanging, which is what a device that is off the network looks like. Pausing accepts would leave connections waiting, so it is the wrong tool.

The restart must start only after the reply has left, or it must start when a fault swallows that reply. Otherwise the PC never sees its answer. That is why the session owns the decision and emits `restartRequested` when the last frame of a restarting reply is pumped, or when the reply is withheld, or when a delayed reply finds the link already closed. I connect that signal queued, so `restart()` runs after the session has finished writing and does not tear down links while inside `pump()`.

`restart()` first checks `isRestarting()`. That way a second REBOOT, or a second session, cannot restart the timer over again. It clamps `restartMs` to at least 0. It stops `m_acceptRetry` so an earlier accept error cannot resume accepting in the middle of a restart. Then it closes the server, clears `deviceMode`, `ampModes` and `fileSyncModes`, stops the device meters and drops the links. A single-shot `m_restartTimer` calls `finishRestart`, which listens again on `m_port` and emits `restarted`. It emits `restarted` even if listening fails, so tests are not left waiting. The restart time is set from `--restart-ms` and from a control command.

Tests should cover several things. A connection attempt during the restart is refused. The REBOOT reply still arrives before the link closes. The port stays the same afterwards. Modes and subscriptions are reset. A withheld REBOOT reply still causes the restart.